The helper that closes the real program by choosing Exit and answering every question until it ends, saving the console's text under a given name, is private to the global-configuration GUI tests. The data-source GUI tests are growing cases that leave text on the console (a damaged b-tree file, a rebuilt counter file). Those cases need the same clean shutdown, and they should not copy the helper. It should be usable from any GUI test through the program driver. It should also report failure when the program ends but does not exit cleanly.

Today `ExitSavingTheConsole` is a free function in this test file that takes the `Program`. It chooses the menu item in the given window with `Choose(window, 32000, 32009)` and then loops for up to 30 seconds while the program runs. In each pass it waits for a question whose position is known. For a "Save as" question it waits half a second, selects the name field and types `saveAs`. For any other question it moves the mouse to the question's `qx`/`qy`. Either way it presses Return and waits for the question to go. It returns `p.Ended()`. The driver class already has a sibling method that ends a run and returns `run_.exited && WIFEXITED(run_.status) && WEXITSTATUS(run_.status) == 0`. This helper is the variant for a run whose console holds text and so asks to be saved.

I'm moving the helper into `Program` beside that sibling rather than copying it into the data-source test file. The new data-source cases open projects with the console showing reports, and they need exactly this answer-until-exit loop. As a member it reads `run_` and the state `s` directly. I'm giving it the sibling's stricter result: the program must have exited, normally, with status 0. Merely ended is not enough, so a crash during shutdown now fails the assertion. I probably should check that `Ended()` meant only `run_.exited` so the two existing call sites lose nothing. The poll lambdas take their state as `q` so they don't shadow the member `s`.

In this file the free function goes away. Both call sites become `p.ExitSavingTheConsole(...)`: one with "Console" and "console.txt", the other with `kMgr` and "console-at-start.txt". The test should still pin down two things. The program ends within the time limit after the save question is answered, and the stored configuration loads afterwards. A nonzero exit status must now fail these assertions.